The remote control's answers can mislead whoever drives the show. Status says reload=ok before any reload has run, as if the show had been read again. When a seek or step jumps out of a set loop, the loop ends, but the answer only gives the new time, so a script has to ask for status to learn the loop is gone. The status should tell "no reload yet" apart from a reload that succeeded or failed. A seek or step that ends the loop should say so in its own answer. Remote scripts and tools rely on these answers to know what state the show is in.

Today StatusPairs writes reload= from status.reloadOk alone. That flag starts true and is documented as covering "the last reload (or the start)", so a fresh session reports reload=ok with nothing reloaded. The fix starts in AuthorStatus: it gets a separate reloaded flag, false until a reload has run, and reloadOk keeps its meaning for the last reload. In the remote answers I map the pair to three values: none when reloaded is false, otherwise ok or failed. AuthorMode has to fill in reloaded, and probably already does, since it now keeps reloaded and reloadOk members. That still needs a check where the status is built.

The answer to the Reload command reads the status again after control.Reload has returned true. A true return already means the reload succeeded, and going back through Status could only repeat that or contradict it. So I answer reload=ok directly and keep findings from the status. Failure still goes through Refused, as it does now.

For loops, the control ends the loop when a seek or step lands outside it, or so I expect. The answer cannot tell that from the status afterwards alone, because loop off could also mean no loop was ever set. So I read loopSet once, right after the command parses and before the switch, and add " loop=off" to the seek and step answers only when a loop was set before and is gone after. I could put the whole loop value into every answer, but that changes the answer to every seek, including ones that stay in the loop. A clause that appears only when the loop ends keeps the usual answers as they are. The early read costs one Status call per command and is unused for the other commands. A refused seek or step returns before the check, so it never reports a change.

Tests should check: status before any reload says none, a failed reload says failed, a good one says ok. A seek out of a set loop answers with loop=off appended. A seek inside the loop, or any seek with no loop set, gives just the time. Step needs the same two checks. The Reload command's answer should read ok with the findings count.